A plate girder whose web is far beyond the range of the equations, such as a 3000 x 3 mm web under 250 x 15 mm flanges, now reports F5-1 as zero and can still end up passing. A negative Rpg should give no bending strength, raise an error naming F5-1, and fail the check. The strengths the web does not affect, such as minor-axis bending and shear, should still be reported.

Today Add clamps every nominal strength with std::max(nominal, 0.0) before handing it to MakeLimitState. When Rpg goes negative for a very slender web, F5-1 becomes exactly 0 and looks like an ordinary computed value. No error tells the user the equation was used outside its range. A flat zero hides that the result is meaningless, so the clamp is the cause. I want the raw nominal passed through instead, with a comment saying that a negative value is deliberate. MarkGoverning should then turn it into no strength plus an error. I still need to confirm that MarkGoverning actually handles negatives this way. If it does not, that code has to change as well, so that the stored nominal reads 0 and an Error diagnostic naming F5-1 is added.

The test should build the 3000 x 3 mm welded section and assert that Rpg is below zero. It should then check that F5-1's nominal and the M3 available strength are both 0, that an Error note mentions F5-1, and that Ok() is false. Finally it should confirm that M2 and V2 stay positive, so the error is scoped to the limit state it concerns.